Encoding a large chart to PNG is slow because the whole image is deflated as one stream on a single thread. We want big images compressed in parallel across bands of rows, and the output must stay byte-identical for the same image no matter how many cores the machine has. The round-trip test covers only the example's 631 by 805 canvas, so it would not catch a mistake where bands are joined, or where a small image never gets split. It should check that images of several sizes decode to exactly the pixels Cairo's own writer produces.

Today the round-trip test draws the week example once, at 631 by 805, into a Cairo PNG surface. It encodes that surface with EncodePng at levels 0, 1, the default and the maximum. Each result is decoded and compared, width, height and RGB bytes, with what Cairo's writer gives for the same surface. At the default level it also checks that our file is no more than five fourths the size of Cairo's. DrawExample hard-codes the size twice: once in CreatePng(631, 805), and again as 805, 631 in the DrawPlugin call, height before width.

The encoder is about to cut the image's rows into bands. Each band is compressed on its own thread as a raw deflate stream. The streams are joined into the single zlib stream of the image data, with the Adler checksums combined. A band holds at least kMinBandBytes of filtered rows, and there are at most kMaxBands, which is four, so the split depends only on the image's size. The risky parts are the seams: a band ending on a byte boundary with its block left open, the Up filter at the first row of a band, and the checksum. One canvas size exercises only one band count. Roughly, 240 by 300 is about 216 KB of filtered rows, 631 by 805 is about 1.5 MB, and 1300 by 1100 is about 4.3 MB. Against the 512 KiB minimum that should give one band, two bands, and the cap of four. If the test covers all three, it covers the unsplit path, a single seam, and the most seams at the limit.

I could write a separate test for each size. I would rather loop the existing test over size pairs. The check is the same, comparing against Cairo's decoded pixels, and a loop keeps the four compression levels crossed with every size. Level 0 matters here too: it stores blocks without a filter, and the joined stream still has to be valid. I'll use structured bindings over std::pair for the sizes, so the file needs <utility>.

DrawExample takes width and height parameters, defaulting to 631 and 805 so other callers keep working. The width and height still go to DrawPlugin in height-then-width order, as today. The ASSERT_EQs on the decoded size compare png_uint_32, so I cast the ints rather than leaning on an unsigned literal. SCOPED_TRACE currently carries only the level. It should name the size as well, for example "240 by 300 at 6", so a failure points at the band count that broke.

Finish() is called once at the end today, on the one surface. Each size now has its own surface, so Finish moves inside the loop and is checked for every canvas. The size bound at the default level stays as it is. Banding costs a little compression, because no band looks back into the one before it. Keeping the five-fourths limit makes sure that cost stays small on the large canvas, where there are the most seams.

A comment above the test should say why these three sizes: one band, two bands, four bands. That way, if someone later changes kMinBandBytes or kMaxBands, they know to revisit the sizes. Whether the sizes really land on those band counts depends on the constants in the writer, and I should check the arithmetic there once more. Determinism across machines isn't tested directly here. It follows from the split depending only on size, and the pixel comparison guards correctness.